The browser's main view controller cannot yet be handed to the app shell as its main view controller. The shell expects to reach it through its own main-view interface, both to forward notifications and to ask it questions. The tabs also have to be created before the controller exists, even though their web views belong inside the controller's view. Because of that, the tabs never learn which tab strip they appear in or what frame their web views should fill. Separately, a load-URL request whose dictionary uses a lowercase "url" key does not load the address. These should all work.

Today QuivenBrowserViewController derives from ViewController, TopBarHost and AlertViewDelegate, and it is built from a ready-made shared_ptr<BrowserTabs>. The handlers loadURL, loadingStarted and loadingStopped, and calls like clearTabs, saveState and askToRate, are plain member functions. The app delegate has to know the concrete class to call them. BrowserTabs offers webViewLoadingCount with a default of 0. It has no way to be told about the tab bar the controller creates in viewDidLoad, or about where web views should sit. loadURL reads only the "URL" key from the request dictionary.

I want the controller to also implement MainViewControllerInterface so the shell can hold it through that interface. The existing methods become overrides, viewController() returns *this, and the top-bar focus and clear calls forward to topBar_. The harder part is ownership and order. The tabs' web views need a container, and that container is the controller's view, which only exists after loadView. So I am adding a second constructor that takes a factory from View& to BrowserTabs. viewDidLoad calls it only when tabs_ is still empty, passing *view(). I keep the old constructor so callers and tests that inject tabs directly still work.

Right after that, viewDidLoad gives the tabs the tab bar through setTabBarViewController and a frame maker through setWebFrameMaker. I am handing over a std::function that calls getWebFrame rather than giving the tabs a pointer to the controller. That keeps BrowserTabs independent of this class, and the frame is always computed from the current layout. getWebFrame returns an empty rect if the view is not loaded or there is no top bar. In full screen the top offset is 0. Otherwise it is the top bar's height, plus the tab bar's height when the tab bar is visible. The height is clamped at zero, and view() is reached through a const_cast because getWebFrame is const.

The interface wants a const webViewLoadingCount on the controller. To keep the tabs' method distinct and say what it counts, I am renaming the BrowserTabs one to loadingCount. Every BrowserTabs subclass that overrides the old name must be renamed too. If a subclass lacks the override keyword, it would silently fall back to returning 0 and the network indicator would stop too early, so this needs checking across the project. stopNetworkIndicatorIfNeeded switches to loadingCount as well. reDraw serves both TopBarHost and the new interface.

There are some edge cases. viewDidLoad can run more than once, which the firstLoad flag suggests. The factory is guarded so tabs are not rebuilt, but the tab bar and frame maker are set again each time, which should be harmless. If a caller passes neither tabs nor a factory, tabs_ stays null and is dereferenced. I treat that as misuse, not something to support. The frame-maker lambda captures this, so whether another owner can keep the tabs alive past the controller still needs a look. In loadURL I prefer "url" and fall back to "URL", so existing senders keep working.

Tests should check several things. The factory should run once, after the view is loaded, with the controller's view. The tabs should receive the tab bar and a working frame maker. getWebFrame should return an empty rect before load, a zero top offset in full screen, and exclude a hidden tab bar. loadURL should open the address with either key spelling. webViewLoadingCount should forward to the tabs' loadingCount.